When a window wraps its file system so that long scans keep the UI responsive, an analysis that reads files on a helper thread ends up calling the window's heartbeat from that thread. The heartbeat redraws the window, which must not happen off its own thread. The wrapper also hides the underlying file system's support for concurrent reads and its comparison-open path. Wrapped file systems should behave like the underlying one, and only the window's own thread should pump the UI.

Right now HeartbeatFileSystem runs m_heartbeat on every call from any thread. It also wraps every opened reader in a HeartbeatReader that holds the same callback, so reads done later on another thread beat too. The wrapper does not override openForComparing or allowsConcurrentReads. So the base FileSystem's versions probably apply: comparisons most likely go through the base path without heartbeats, and the wrapped system probably reports that it cannot read concurrently even when the inner one can. If I forward allowsConcurrentReads, the helper thread starts calling in, and that is exactly when the thread check becomes necessary.

The thread check belongs in the callback itself. I capture the constructing thread's id in the lambda stored in m_heartbeat. Readers receive the guarded callback, so a reader that is opened on the window thread but read on the helper thread stays quiet. That is better than testing the thread at each call site. I override openForComparing and route both open paths through one withHeartbeat helper. A test should check two things: beats fire on the owner thread and never on the helper thread, including through readers, and allowsConcurrentReads reflects the inner system's answer.